The checks that let an environment variable turn off a SIMD row variant (TG_NO_AVX2, TG_NO_AVX512) each repeat the same getenv/strcmp logic inline. Future variants should share one rule, so that "set to anything but 0" means off everywhere and cannot drift apart.

Right now blendRowsUseAvx2 reads TG_NO_AVX2 with std::getenv inside its cached lambda. It treats the variant as off when the value is non-null, non-empty and not equal to "0". formulaRowsUseAvx512 repeats exactly that expression for TG_NO_AVX512. The two copies agree today, but nothing keeps them in step. I'll pull the test out into one function that takes the variable name. It goes outside the anonymous namespace so the other file can link against it, and it's declared in the shared header next to blendRowsUseAvx2 with a comment stating the rule. Both call sites then negate its result inside their existing static lambdas. That means the variable is still read once per process and the CPU-feature checks stay as they are.

The semantics must not change. An unset variable, an empty string and "0" all leave the variant enabled. Any other value, including "false" or "00", turns it off. A test should call the helper with the variable set to each of these cases and confirm the results. The cached flags themselves can't be re-evaluated after their first call, so the helper is the right place to test.